The test helper that feeds text to a child program's stdin kills the whole test run with SIGPIPE when the child has already exited without reading, for example after a refusal or when it reads a password from a file. Writing to a program that has quit should not take the test binary down. A short write still needs to be reported.

Right now Process::Send calls ::write on in_ and asserts with ASSERT_EQ that the full length went through. If the child is gone and the pipe's read end is closed, the kernel raises SIGPIPE before the test can check anything. Its default action ends the test process. So a test of a child that correctly refuses, or that never touches stdin, fails by crashing. I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour for every other test and thread. Instead I block SIGPIPE only around the write with pthread_sigmask. I save errno right after the write, then use sigtimedwait with a zero timeout to drain any SIGPIPE left pending for this thread, and put the old mask back. Without the drain, restoring the mask would deliver the signal anyway.

EPIPE then counts as an accepted outcome, along with a full write. Any other failure or partial write is still flagged. I switch to EXPECT_TRUE and print strerror of the saved error, which needs <cstring>. A test should send to a child that exits early and check that the run survives and no failure is reported.